Two functions share the name FailureText. One is the toolkit's helper that appends a period to the failure display's text, and the other is vorbex.exe's function that turns an exception into the text it prints. Readers and tests cannot tell them apart, and the test suites use the same test-suite name for both. Each needs its own distinct, descriptive name.

The toolkit has FailureText(const std::string&). It appends a "." unless the message is empty or its last byte, read as unsigned, is at or below the period, and TApplication::ShowException passes its result to MessageBoxShow. vorbex.exe has FailureText(const std::exception&), which builds the text printed to stderr and adds the system's reason when an EStreamError carries an OsError. They overload one name but do different jobs, so a call site says nothing about which layer it reaches. Both test files also use FailureText as the gtest suite name. I am renaming both rather than just one so that each name states its own purpose: FailureDisplayText for the toolkit helper and VorbexFailureText for the vorbex one.

The behaviour stays the same. The rename has to reach the header declarations, the definitions, ShowException, vorbex's main, and both test suites. In this file that means the suite name and the call inside the loop. Its cases still pin down the byte threshold, including a high code-page byte that gets a period and a trailing tab that does not. I should also search the project for any remaining FailureText callers.